A saved match record can only be watched today, through --replay. There is no way to pick a saved match back up and keep playing from where it stands. I want a --resume FILE option, listed in --help, that opens a match record for play rather than for watching. It should sit alongside --replay without being allowed together with it.

Today HandleCommandLine gives --replay its own branch. It takes the file either as "--replay=FILE" or from the next argument, stores it in parsed.replay, and refuses with "--replay needs a match record's file" when the value is missing or empty. A resume option takes its file in exactly the same ways. So I would rather fold it into the same branch than copy the parsing. I bind a reference to whichever optional the name selects, parsed.replay or parsed.resume, and build the refusal text from the name so each option's error names itself. RunChoices gains a resume field, and the usage text gets a line for --resume.

The two options conflict, since one is a read-only viewing and the other continues play. Once either is set, I refuse if both are present, with "--replay and --resume exclude each other". A repeated option of the same kind just overwrites, as before. Whatever consumes RunChoices still needs a look so that resume actually starts play from the record.

Tests should cover both spellings for --resume, a missing value, an empty value after "=", the conflict in either order, and that --replay's error text is unchanged.